When tasklint is given a folder as --file, it can read it as an empty handle and pass. A missing folder named with --handle-dir, or with --dir alongside --file, is silently skipped, so the duplicate-name check never happens. Both cases should fail with exit code 4 and a clear invalid-path message.

Right now run() calls scanHandleNames(directory) and ignores whether readDir succeeded. A folder that does not exist therefore leaves handleNames_ empty, and the duplicate check quietly finds nothing. For --file, validateFile only complains when loadHandle fails, and on some systems a folder opens and reads as nothing. I'll have scanHandleNames return the result of readDir. run() then throws Source_BadDir with an invalid-directory message, but only when the folder was named just for the scan: --handle-dir is given, or --dir is given together with --file. The default folder may be absent. A --dir that is itself validated probably reports its own failure in validateHandleDir. Before validateFile, I'll check is_directory on filePath_ and reject a folder, sharing the invalid-file message through a small helper.

Tests should pin down several cases. A folder passed to --file, including one with a trailing slash, is rejected. A missing --handle-dir or -h is rejected. A missing --dir with --file is rejected. Each of these exits 4 with the exact message. A missing default folder, or an empty named folder, still exits 0.